The tray icon's menu misbehaves with the right mouse button. When I right-click the icon to open the menu and then right-click an entry such as "Reload config", nothing is chosen, which is not what users expect from a context menu. Also, after one menu closes, the next one sometimes disappears at once or stays up when I click elsewhere. I want an entry to be choosable with whichever button opened the menu, and every later menu to behave normally. The shell tests should cover both, so neither problem comes back unnoticed.

Right now ShowTrayMenu takes the cursor position, calls SetForegroundWindow on the hidden dialog so the menu closes when the user clicks elsewhere, and then calls TrackPopupMenu with only TPM_BOTTOMALIGN. Without TPM_RIGHTBUTTON the menu tracks only the left button. So a user who opens the menu with a right-click on the icon and then right-clicks an item gets no command.

The second fault is the known foreground quirk with tray menus. Once TrackPopupMenu returns, the switch to the dialog has not finished. The usual fix is to post a harmless message to the owner right after the menu closes. I'll post WM_NULL with zero wParam and lParam to the dialog. It could instead be sent at the next open, but posting right after the menu keeps the fix inside ShowTrayMenu, and a test can count the message there. Both fixes belong in ShowTrayMenu in the other file. Here I only need the tests.

For the right-button test I need to click at a point inside a menu item, not just on the icon. ClickIcon already builds an xdotool "mousemove x y click n" command from the middle of icon.rect. I'll pull that out into a ClickAt(rect, button) helper. ClickIcon will call it, and a timer callback can call it with the rect that GetMenuItemRect returns. The callback finds the visible "#32768" menu window and gets its HMENU through MN_GETHMENU. Item position 2 is "Reload config" when one service is listed, so it right-clicks that. It kills its own timer only once it has clicked, so it keeps polling until the menu is up.

The test writes an ini with a single "[not configured]" section and waits for the "No VirtualBox machines running" icon. Then it rewrites the ini with a second section, sets the clicking timer, and right-clicks the icon. Success is TrayEntryCount reaching 2, which only happens if the reload really ran. The risky case is the broken code, where the right-click is ignored and the menu stays open and holds the thread. A second timer running EndAnyMenu after 8000 ms closes any menu left open, so a failure shows up as a failed expectation and not a hang. Both timers are killed afterwards so they don't leak into later tests.

For the null-message test I first drain the dialog's queue with PeekMessageA and PM_REMOVE so earlier traffic doesn't count. Then I set a 300 ms EndAnyMenu timer and call ShowTrayMenu directly, which blocks until the timer closes the menu. I drain the queue again and count WM_NULL messages with zero parameters. I expect exactly one. That catches both a missing post and a duplicated one, though another zero WM_NULL could probably reach the dialog and spoil the count, so that needs a look.

Calling ShowTrayMenu from the test assumes it and EndAnyMenu are reachable from the test code, which probably holds since EndAnyMenu is already used in this file. The first drain loop has an empty body by design.